Building the Host that hands the game its services is copied by hand wherever a platform starts the game. The web start path fills in six members one by one, and so do the Windows entry points. That invites drift when a service is added. The machine that owns these services should produce the wiring itself.

Right now RuvoStart pulls the WebMachine singleton, declares a local Host, points text, settings, wave, music, dialogs and help at the machine's members, and passes it to StartUp along with the windows system and the embedded resources. The machine already owns every object the Host refers to, so the knowledge of how to wire them belongs on WebMachine, not in the exported function. The Windows side has the same shape. Its tick bench builds every service and a brace-initialised Host inline, and it is moving to a WinMachine that exposes windows, resources and MakeHost. Matching that name on the web side keeps both platforms reading alike.

I'll give WebMachine a MakeHost member that returns a Host filled from its own fields, and a short comment saying what the struct is. RuvoStart then calls StartUp with machine.MakeHost() in place of the hand-built Host. Host is returned by value and holds only pointers into the long-lived machine, so lifetimes do not change. The early return when a record already exists stays as it is.

A test should check that StartUp still receives non-null pointers for all six services and that calling ruvo_start twice still returns 1 without restarting.